The font tests check where a line of text lands on screen with a helper that copies the text routine's layout rules: the leading space, centring each glyph on the pen, advancing by the kern table, and an alignment shift that leaves out the last character. So the tests check the copy, not the routine. If `Text` changes, they can pass while real output is wrong, or fail while it is right. The line-extent checks should measure the glyphs the text routine actually records. The test file should also build cleanly next to any engine type that shares its short names.

Right now `LineInk` rebuilds a line by hand. It prepends a space and sums `VELK_FontKern` over every character except the last to get a "measured" width. It shifts the pen by `measured * align / 2`, then walks the characters. For each frame above 0 it takes the ink bounds from `InkOf` and offsets them by `pen - 32`. Every rule in it is a guess about how the text routine lays out a line. That guess is the thing the test should be checking, so a test built on it checks nothing.

The better path is to call the real routine and read what it emits. I'll point `VELK_Font` at a spare slot, 99, and set `VELK_ImgD[99]` to 128. That probably tells the routine the font image has 128 frames, but I should confirm what that table means. Then I'll zero `Sprtup`, call `ResetDraw()`, and call `Text(x, 300, text, align, 1, 0, 0)`, where 1 is the size. Each recorded command sits at `VELK_Draw[i * CMD_FLOATS]`. I'm reading slot 11 as the glyph's x and slot 13 as its frame. I need to check both offsets against the actual draw-record layout before I trust them, since a wrong index would give plausible but meaningless numbers. The y of 300 is arbitrary, because only horizontal extent matters here. I'm changing the x and align parameters to float so they match what `Text` takes.

Given a glyph's x and frame, its ink spans x − 32 + left through x − 32 + right. The right edge stays exclusive, with +1, as before. The old code skipped frame 0 by index. Now I skip any frame whose `InkOf` result is `Empty()`. That covers the space plus the blank frames the other test lists, without assuming which codes the routine emits. If nothing has ink, the span stays at its 1e9 / −1e9 sentinels. Callers already get that result for an all-blank line, so that behaviour is unchanged.

I'm also renaming the local struct `Ink` to `GlyphInk`, both where `InkOf` returns it and in the glyph and icon tests. Calling into the draw path means this file probably pulls in more engine headers, and a bare `Ink` is likely to collide with something there, even inside the anonymous namespace. `Span` could hit the same problem, so I'll check it when it compiles. The globals this helper writes (`VELK_Font`, `VELK_ImgD[99]`, `Sprtup`, the draw buffer) stay modified after the call. Other tests in the same binary that read them might need their own reset.

The existing tests that use `LineInk` should still pin down the real contract: for left, centre and right alignment, the ink of a line sits where it should relative to x. Those expectations now fail if `Text` itself drifts. It's also worth asserting that `Sprtup` is nonzero after the call, so a silent no-op can't pass as an empty span.